The nearly antipodal inverse test only covers lines where Vincenty's lambda iteration never settles and Karney's method takes over. Lines that settle slowly but still settle, which keep Vincenty's result, are not tested at all. So nothing pins down which lines take which path, or how many passes a slow line needs. A change to the iteration limit or the convergence test could move a line from one method to the other, and the suite would not notice. The test should cover both kinds of line, check the path each one takes, and pin each result.

Today the test builds a Geo_Line for each of five nearly antipodal pairs and runs Pos_Pos on WGS84. It then compares the distance and both azimuths with Karney's Inverse, to 1e-6 m and 1e-12 rad. That shows these five lines end up with Karney's answer. But Pos_Pos gives back only a status code and the filled line, so the test cannot see whether Vincenty settled or the fallback ran. Lines that take many passes and then settle are not covered at all.

That leaves a real gap. The dangerous region is near the limit on passes: one line settles in 51 passes, and others settle anywhere from 12 to 41. On those lines Vincenty's settled value lies 3e-5 to 8e-5 m from the exact geodesic. That is close enough to be correct, but a 1e-6 m comparison against Karney would reject it. So the test has to tell the two branches apart explicitly. Comparing everything with Karney at a looser tolerance would hide a line that silently switches method.

I plan to call detail::Geodesic_Inverse directly, with WGS84's a and f written out and the inputs converted straight from degrees to radians. I use its returned pass count, which is 0 when the iteration does not settle and Karney's method measures the line instead. I still need to check that the function returns exactly this in both cases. Calling it directly also skips the round trip of positions through LatLon and Lat_Of/Lon_Of. Karney can then be fed the same degree values that the row holds. Each row carries the expected pass count and, for settled lines, Vincenty's distance to full precision. The test pins that distance to 1e-6 m, so any drift in the iteration shows up. For unsettled rows it keeps the old checks against Karney: distance to 1e-6 m and azimuths to 1e-12 rad. The reverse azimuth is compared with azi2 + 180 degrees, as before. I skip the azimuth checks on settled rows. Their distance is already pinned, and their expected azimuths have no exact reference to compare with.

The new rows cover different latitudes and longitudes. Some sit on the equator, some at ±20°, ±23° and ±45°. The pass counts are spread across the range, with 51 as the boundary case. The five old rows stay, now expected to report 0 passes. I name the test for both outcomes and rewrite its comment to state the 51-pass bound, the 3e-5 to 8e-5 m offset, and the up to 130 km error of Vincenty's last values on lines that never settle.

For diagnostics I replace the streamed message on a single expectation with SCOPED_TRACE. That way the pass-count check, the distance checks and the azimuth checks all report the coordinates of the failing row. The header geodesy/detail.h has to be included in the test file for the direct call. DatumParams and Line are no longer needed in this test.

The test should pin down three things. It checks the exact pass count per line, so a change to the limit or the convergence test is noticed. It pins the settled Vincenty distance per line to 1e-6 m. And it checks that lines which never settle give Karney's distance and azimuths. The pinned values depend on the iteration being deterministic, which it should be for fixed inputs on one platform. A different compiler's floating-point behaviour could probably shift a pass count by one, and that is worth keeping in mind if the test ever fails in only one build.